When a grid's RecordsPerPage is a value that is not among its RecordsPerPageOptions (for example 25 against the default list), the records-per-page dropdown selects nothing. The browser then shows the first option, which does not match what the page displays, and any form post sends that first value back, silently changing the page size. The page's current size should always appear in the dropdown, selected. It should sit at a sensible place among the configured options, and the options' own order and text should stay as written.

Today WriteRecordsPerPageSelect walks the comma-separated RecordsPerPageOptions one item at a time. It converts each item with CLng under the page locale and marks it selected only when it equals RecordsPerPage. When no item matches, no option carries "selected", so the select shows, and later posts, whatever comes first. The loop also writes items as they go, so a non-number item throws Error after the earlier options were written, and I want to keep that behaviour.

My plan is to emit the missing size as its own selected option, placed just before the first option whose value is larger, or after the last option if none is larger. I do not want to sort the list, because the author chose that order. The catch is that the main loop cannot decide this alone. With options "50, 10" and size 10, the first item is larger than the size, yet 10 is listed later and must not be inserted twice. So I first scan the options to learn whether the size is already present. That scan must not throw on a bad item, because the main loop is what reports it at the right point. A helper therefore catches Error and treats such an item as "not the size". A bool size_written starts out as that scan's result and flips once the extra option is written. After the loop, if it is still false, the size is appended.

A few edge cases matter. Items keep their original text, leading spaces included (" 10"), while the inserted option uses std::to_string of the size. Placement follows list order, not sorted order: size 7 against "50, 10" goes first. If a bad item throws before the insertion point, the size is never written, which matches the existing "ends the list there" contract.

The declaration's comment should say that RecordsPerPage is always an option, and selected. The existing test expecting nothing selected has to become one that pins exact output. It should cover size 25 in the default list, size 7 before "50, 10", size 500 appended at the end, and size 10 already listed after a larger item so that it is not duplicated.